Long words from outside, such as a hash, a base64 blob, a link or a minified line, reach the window with zero-width break characters put into them so that views can wrap them. When someone selects and copies such a text, the copy is no longer what came in: the hash no longer matches and the link no longer works. Every place should show the text exactly as it came, cut to a bounded start that says it was cut, so that no view still has to lay out the whole word.

Today the display text helpers do two things to text from outside. They cut it to a bounded number of units, and they put a U+200B place to break into every long run. The long-word test checks both. For each place it bounds the size at the shown units, plus one break for every kRunAfterBreakUnits units, plus 20, and it requires `longestRun` to stay within kRunUnits plus the cut mark. The bound is what stops a view from laying out 100,000 characters. The breaks are only there to help wrapping. But they are real characters in the string, so they end up in selections and in copies.

I want the helpers to stop putting anything into the text. The cut stays, since it is what bounds layout. Wrapping a run with no place to break becomes the view's job, probably through its wrap mode, and I still need to check that in each view that shows these texts. I could instead strip the breaks whenever text is copied. That would mean catching every selectable view and every copy path, and the shown text would still differ from the model's text. Leaving the text as it came is simpler and holds everywhere.

The long-word test follows from that. A shown text must fit within the place's units plus 20 for the mark, and it must contain no U+200B. The marked or ellipsis ending stays as it is. `longestRun` and the DisplayTextChecks include go away here, and in the display text test, whose break-placement checks turn into a test that a text which fits comes back unchanged from body, line, excerpt and the update-sized body, with bodyCuts false. The checks header is probably left with no users. The opened specialist update is cut by body at kUpdateUnits, so that place has to state that bound. With the extra room for breaks gone, the default kBodyUnits bound would no longer fit it.

The thinking places leave this test. The reasoning is no longer a single text bounded by kThinkingUnits and read through reasoningText. The gates presenter now gives it as rows (reasoningRows), which grow at their end and drop their oldest blocks, so the `thinking` helper and the Thinking and ThinkingInPieces places no longer describe anything. That bound belongs in the rows' own tests, such as the binding test that watches the rows' model reset.

Edge cases to keep in mind: a family emoji of several units and a letter with a stack of combining marks. The emoji used to need break positions checked against character boundaries, while the stack of marks was let break between code points and left unchecked. Now the tool-tip excerpt has to equal its expected text exactly. The cut itself must still fall between whole characters, and it must still end with kCutMark where the place marks its cuts.